The series-panel tests need to be deterministic. Today they show a window, scroll it, and count how many of 200 rows got built against loose bounds like "fewer than 30". That depends on the window being exposed, on the font and on timing, and it mixes scrolling behaviour into tests that should pin down what the container promises to its callers. The wanted checks are simpler and hold without showing anything. A resource taken out before its row exists leaves nothing behind in the panel. A fixed series never puts its setting widget in the panel. The other tests keep passing.

The container test has a case, panelRowsAreBuiltAsTheyComeIntoView. It builds 200 LineResources, puts them in a LineContainer, resizes and shows it, and waits with QTRY_VERIFY until some rows exist. It then asserts that fewer than 30 are built, scrolls the series area to the end, and waits for the last row. Last, it takes two resources and expects the layout count to fall from 201 to 199. The thresholds are guesses about row height and viewport size, and the waits need a real exposed window. The case needs the QScrollBar, memory and vector includes only for itself.

The page test for the frame boxes has the same shape: a shown variant that scrolls and a hidden one. The statistics page test waits for rows in view with a similar bound. I want each test here to describe what the container guarantees on its own. How many rows a given viewport happens to build is not part of that. So I am dropping the scroll-driven case from this file rather than tuning its numbers again. Whether the in-view behaviour still needs a test somewhere else is worth a look, but it does not belong in these unit checks.

The one part of the removed case that does describe the container's contract is this: a taken resource leaves the panel whether its row was built or not. I keep that in the existing take test, without showing anything. Right after asserting that the taken resource has no row, I put the same resource back and take it again straight away, before any row could be built. The layout must then hold only the stretch, a count of 1. This is the edge that matters. If take only removed built rows, a stale slot would pile up for every unbuilt resource that is put and taken. The trailing "absent: nothing changes" take still follows and must stay harmless.

For fixed series, the test already checks that the free series has a row in the panel and the fixed one has none. I add that the fixed resource's settingWidget is not in seriesLayout either. That way a future change cannot sneak the widget in directly without going through seriesRow.

Finally, the QScrollBar, memory and vector includes come out, since nothing left in the file uses them. QScrollArea stays, because seriesArea is probably still used elsewhere in the file and that needs a quick check. The rest of the tests, pointsBoxLimits and the reparenting case that moves a resource to the next container, are untouched and should keep passing as they are.